The debtors list of third-party accounts formats each debt's amount through a separate money-formatting helper that works on a raw double. Other money columns are moving to a money type that formats itself. This list should show amounts the same way so currency display stays consistent.

When CargarListaTerceros builds the table of debtors, it passes each record's Valor to FormatoMoneda. That made sense while amounts were plain doubles. The money fields across the project are now becoming Dinero, as the ledger, prepaid, invoice-history and personal-account code already shows. Once RegistroCxPg::Valor is a Dinero, this call either stops compiling or depends on an implicit conversion back to double. That would undo the point of keeping the amount as money. So I call d.Valor.Texto() and let the value format itself, the same way the other views do.

The other columns stay as they are: the date formatting, the fallback to the raw FechaPago text, the DiasMora column, and the colour. A test should check that a debtor's amount cell reads exactly as before, including zero and negative values. It should also confirm that the record type now really holds a Dinero, and that other uses of FechaPago and Valor still need a look.